Instrument descriptions can't use the reverb effects: the registry that builds effects from their module names doesn't know EffectReverb, EffectNonLinearReverb or EffectConvolution. So a drum instrument can't get its reverb bus with a convolution that the drum groups feed. These need to load by name like the delay and tone effects.

The file keeps a constexpr Classes table that maps a module name to a make<T> factory. It already covers the delay effects, the tone effects and others such as EffectFreqShifter, EffectGrainPitch and EffectBeatCutter. The reverb family is missing, so a description that names EffectConvolution probably fails to build or drops that effect. The drum description writer is about to emit an 'FX Busses' entry holding an EffectConvolution with Impulse, Select Impulse, Dry, Wet and Mix set, so the lookup has to succeed. I'm adding the three reverb headers and registering all three names, not only the convolution, so the whole reverb folder matches the other families.

The names in the table have to match the 'Module' strings exactly, since that string is the key. A test should build a description whose bus names EffectConvolution and confirm the bus gets a live effect. The other two reverbs should also construct by name. Whether each effect reads parameters like 'Impulse' and 'Select Impulse' correctly is in its own class and still needs a look.